Several test files each carry their own private copy of a helper that counts the threads of the process with a given name by reading /proc/self/task. The death tests also repeat the same small "check a condition, print what failed, remember the failure, exit the child with 0 or 1" block. These copies are identical and will drift apart as they are edited. The tests should share one implementation of thread counting and of child-process checking, so that every test counts threads and reports child failures in the same way. Test behaviour must stay exactly the same.

In this file, `threadsNamed` walks /proc/self/task, reads each task's comm, and counts the lines equal to the name. Two places use it: the test that stops the network thread checks that a "ServiceDelivery" thread appears and then goes away, and the shutdown death test checks that no "ServiceDelivery" or "AsyncHttpQueue" thread is left. The same function, word for word, also lives in an anonymous namespace in the host::base dispatch shutdown test. The other shutdown death tests repeat the `ok`/`check` lambda and the `std::_Exit(ok ? 0 : 1)` ending. This is duplication that is already there, so a shared support header is the obvious place for it. There is already `testsupport/LogCapture.h` as a model.

My plan is to put `threadsNamed` and a small `ChildChecks` type in `testsupport/ChildProcess.h`. `ChildChecks` is callable with a condition and a message, prints "failed: …" to stderr on a failure, and has an `exitChild()` that calls `_Exit` with 0 or 1. Here I drop the local helper and call `testsupport::threadsNamed`. The comparisons stay as they are: `before + 1`, then `before`, then `== 0` in the child. The long conjunction in the death test just gets rewrapped. The `<filesystem>` and `<fstream>` includes in this file may now be unused, and that is worth checking. The other files swap their lambda for `ChildChecks` and their exit for `check.exitChild()`. They keep their own `std::fflush(stderr)` calls just before it.

The behaviour has to match exactly. `exitChild` must keep using `_Exit` and must not run destructors or atexit handlers, because the children leave threads behind on purpose. The failure message format should stay the same, since someone reading a child's stderr depends on it. The helper lives in a namespace outside `kcs::core` and `host::base`, so callers qualify it. No new test is needed. The existing tests running green and unchanged are the proof, and the shared helper inherits their coverage.